The writer that converts an image opens its own temporary output file deep inside the decode, so a file that cannot be created shows up only as a writer error. Failing to create the output should be reported as a write failure before any decode starts. Each writer should also receive a file that is already open.

Today TemporaryFiles::Track wraps the writer from MakeWriter in a TrackedSink, a friend class. That wrapper records the path under m_lock when the writer opens its file. The file itself is opened lazily in Begin. RawWriter calls m_out.Open() and refuses with "cannot be opened", and PngWriter calls Open before it sets up libpng. Registration and opening are therefore tangled with the BandSink interface. A failure to create the file also surfaces as whatever the writer reports in the middle of the decode.

I want TemporaryFiles to create the temporary file itself, anew and under the lock, and to remember its path. It will hand back a ToolPlatform::FileHandle, or kNoFile with `error` set. ConvertFile can then report "cannot be written" before it builds a reader. MakeWriter and the per-format writers take the handle, and Begin no longer opens anything. The friend declaration and the BandSink and memory includes go away. One edge case matters: if MakeWriter throws, the caller must close the handle, because no writer took it. Tests should build writers from a handle, for example one opened on /dev/full, and check that a full disk still fails the write.